The tool commands (inspect, verify, key-table loading and the open-failure explanations) read installers through an old seek-then-read file handle. Its open returns only a bool, and the failure status has to be fished out of a member afterwards. Reads can come back short, and seek offsets are 32-bit. The commands should read installers through the positioned source that the archive code now uses. An open should hand back its status directly, and a read that runs past the end should be refused outright.

RunInspect opens the file with CUFile::OpenRead and, on failure, builds the "cannot be read (status …)" message from file.m_lastError. It then passes the handle to ReadPeLayout and IsCertificateTable. The codeSigned check compares certTable plus certSize, widened to uint64_t, against file.GetSize(). I'll switch the local to the positioned file source, keep the status that Open returns, and print that number in the same message. The size check stays in 64 bits and moves to Size(). Verify and the installer open return early when Open's status is not kOk, while key-table loading compares it against 0. Here I compare against 0, which is probably what kOk is, but that needs a check.

I don't want a thin wrapper that keeps the old CUFile alive. The whole point is one read model: absolute positions, and a whole read or a refusal. ReadPeLayout, IsCertificateTable and the trailer search probably have to accept the new interface now, so I still need to check their signatures. FileWindow also has to move to positioned reads. Its tests should pin several things. A read that crosses the window's end, starts at it, or starts beyond it is refused with kErrHandleEof and delivers no bytes. A position past 4 GiB is refused the same way. A refused read adds nothing to the progress count, and a repeated read counts again.